The uninstaller's argument test, like several other sources in the project, does not follow the project's formatting style. Its list of invalid command lines is wrapped at a different point than the formatter would choose. Bring it in line so that a formatter run produces no changes and reviews show only real edits.

The LogPathAndSwitchInEitherOrder test loops over an initializer list of bad command lines for ParseUninstallArgs. It checks that each one gives Valid false: no arguments, only /U, only a path, two paths, an extra /X switch, and an empty quoted path. The first line of the list breaks after the third entry. That is not where the formatter fills lines, so the layout drifts from the rest of the code. The same kind of drift exists elsewhere: the long ShowProblem strings in RunUninstall, the AddItemCommand expectation, and the misaligned trailing comments in BuildOptions and BuildSummary. All of these are being tidied together.

I only reflow the list. The fourth entry, "FERROW.EXE a.log b.log /U", moves onto the first line, and the remaining two go on the continuation line. The strings, their order and the assertion stay the same. The test's behaviour is unchanged, so nothing new needs pinning down. The existing expectations still cover each rejected form.